Pulling group spans out of a match spends too much time and heap because the search opens a choice point for nearly every candidate split of a concatenation. Most splits can be settled up front. The search should back up only where a real choice remains, and it must report exactly the same spans as it does today.

Right now the search keeps its pending goals, its choice points with their candidate end positions, and a trail of group spans on the heap. The `checked` field in `rx_choice` promises that the right part's automaton matches the rest of the span after every split in `ends`. That holds either because the ends were checked, or because there is only one end: the node's automaton matches the span, so the right part's matches whatever the left part leaves. Splits that could be decided at once still go through the choice machinery.

My plan is to settle candidates before a choice point exists. If every text of a part has the same length, the split is fixed. For a scanned part, I keep only the ends where the rest can begin, and when several remain, only those where the rest read backwards matches. With that filtering, the single-end argument no longer justifies `checked`. The flag should now mean the ends were checked together, or that they are the ends of a reference's copies. I will rewrite the comment and the section header to say this, and I still need to check every place that sets `checked` against the new meaning. Tests should cover fixed-length parts, backreferences, ambiguous splits with several surviving ends, and empty parts. They should confirm that group spans and match priority stay the same.